When a search filters a large chat export, every message body is turned from UTF-8 into text before the search can reject it. Most bodies do not match, so this wastes time and memory. Bodies that plainly cannot match should be turned down cheaply, straight from their bytes.

Today the reader makes each text body with plainBody, adding it to the arena as a QString. Only then does it ask the sieve's keeps(). The search sieve runs SearchPattern::matches through a QStringMatcher, so every rejected body still pays the UTF-8 conversion and briefly takes arena room. I want the reader to hand the sieve the plain UTF-8 first, via a plainText split out of plainBody, through a default-true mayKeep hook. The search sieve's mayKeep can then ask the pattern a conservative question, mayMatchUtf8. The pattern keeps its text in UTF-8, plus an ASCII-lowercased copy where case folding stays within ASCII, so the byte test only needs a substring search.

The byte test may only err toward true. If the pattern uses expressions, or its text cannot be carried as UTF-8 as it is (the stored string stays empty), it answers true. The reader's own sieve tests should run with and without the early path, and expect that keeps() is asked only about kept messages when early. The fuzzer should also flip early to check that the same messages survive.